When restoring phonebook or calendar entries over IrMC, duplicates are matched against the entry as the backup file gives it. Some phones keep less than they are given, such as one name and one number, or change fields. Those entries then never match their stored copy. Matching should use what the phone will actually keep, and the log should say what an entry loses, so that restores do not add duplicates and users know what was dropped.

IrmcObexService currently offers nothing beyond the ObexService default for the form an entry takes once it is stored. ObexModule::admit is being changed to ask the service for that form through ObexTransfer, so that it keys the restore lists on it and carries the summary and detail. The IrmcStore interface gets a matching virtual that returns the data unchanged by default, and GammuIrmcStore is being given an override. My part is to bridge the two in this service. I pick the book from the calendar flag, run the raw entry through parseEntries the same way a put goes through the server, and hand the single block to m_store. That way the store sees exactly what the server would give it, with LUID lines left out, and not raw file bytes.

For the edge cases, if there is no store, or parsing fails, or the entry does not come out as exactly one block, I fall back to ObexService::keptForm rather than guess. I also need to include irmcobjects.h for parseEntries. A test should check that a one-entry vCard reaches the store without its LUID line. It should also check that a parse failure, or two entries at once, gives the base class's result.